Adding a link is spelled out twice: once behind the window's Add button and once in the command-line loop. Each front end checks the link, starts the grab, waits for it, finishes the entry and starts the download in its own way. The two copies can drift apart in the order of steps, in what a Stop during the wait does, and in when the download starts. That has no single place to test. I want both front ends to run one shared Add sequence. Each should supply only its own way of waiting and its own choices, and the command line should behave as it does now.

Today `run_cli` handles each URL in its own loop. It calls `begin_add` and skips the URL if the link is refused. It then calls `start_grab` and stores the control in `session.grab`. The free function `wait_for_grab` polls `grab_done`, redraws every `kRedrawInterval`, and calls `grab.stop()` and returns false on interrupt, which makes the loop break. Otherwise it calls `finish_add` with the choices and `session.commands.start`, then pushes a tracked entry. The window's `AddAdvToolButtonClick` repeats the same steps through `run_grab`, `finish_add`, `add_row`, and a call to the Start button's handler when autostart is ticked. The sequence is the same in both places, but it is written out twice, and the shape of the wait differs, as does when the download starts: the command line always starts it, the window only when Auto is ticked.

The shared Add command in the add_command header should own that sequence. It takes the link, the list, the sink, the list commands and a small front-end interface with three hooks: wait for a given grab, supply the choices, and report the row that was added. It returns a result carrying the index and the run id. Autostart becomes part of `AddChoices`, so the command itself decides whether to start the download. Front ends no longer call into a Start handler or into `commands.start`. I prefer hooks to a callback per step or to moving only the wait into a helper. With hooks, the ordering and the Stop and refused-link handling live in one place that a test can drive without the window.

On the command line, a local class implements the hooks. Its wait is the old polling loop moved into a member. It first stores the grab in `session.grab` so that `refresh` and shutdown still see it, and on interrupt it stops the grab and returns. Since the hook returns nothing, interrupt has to reach the command another way. `choices()` sets autostart to the opposite of `interrupted`, so an interrupted grab never starts a download. `row_added` does nothing, because the command line shows no table. The loop then tracks the download when the run id is nonzero and clears `all_added` otherwise.

The behaviour on interrupt changes in a small way. Before, an interrupt during the wait broke out of the loop at once. Now the Add command probably goes on to ask for the choices and finish the entry, and only then returns with no run id. The next pass checks `interrupted` at the top and breaks, so the net effect stays the same: `all_added` is false and nothing more is added. A refused link still just marks `all_added` false and moves on. The grab header include goes away here, and `<utility>` comes in for `std::move`.

The window needs matching changes. `T_mainForm` implements the hooks privately. `run_grab` becomes its `wait_for_grab` and no longer starts the grab itself. `choices()` reads the combo box, the directory, the HD box and the Auto box. `row_added` calls `add_row`. The button handler calls the shared command, re-enables the buttons, and processes events after a start so that the first texts get through. Whether anything else called `run_grab` or relied on the Start handler being called needs a look.

A test should pin down the order of the hooks using a recording front end: wait, then choices, then the row with its status. It should cover that autostart on and off both list the row, and that a Stop during the wait with a stalled page reaches choices but adds no row. It should also check that a refused link calls no hook at all.